On Linux the menu bar shows two menus both named "Halvi": one holds only About, Hide and Quit, the other holds the app's own items. That duplication is confusing. Linux should show a single "Halvi" menu that still offers About and keeps Hide and Quit reachable.

Today `build_menu_bar` returns two submenus titled "Halvi". The first is the application-style menu of standard items: About, Hide and Quit. The second holds Settings, Help guide, Online support, "Close window" and "Quit Halvi". Linux desktops have no application menu, so both render side by side with the same title. The app menu's Hide and Quit already have counterparts in the second menu: `id::hide` labelled "Close window" and `id::quit` labelled "Quit Halvi". The only thing the first menu adds is About.

So I drop the first submenu and append a separator plus `standard(StandardItem::About)` to the end of the remaining "Halvi" menu. I prefer this to renaming one of the menus, because renaming would still leave duplicate Hide and Quit entries. I need to check that the `id::hide` and `id::quit` actions carry the shortcuts the standard Hide and Quit items had, so nothing is lost. A comment should note this. A test should assert that exactly one top-level "Halvi" menu exists, that it ends with About, and that Edit follows it.